Tests across the suite currently wait a fixed number of milliseconds for posted messages to arrive, and then check what they got. On a slow or loaded machine a message can land after the wait, and the test fails for no real reason. Tests should instead reliably receive everything that was posted before they check, and fail visibly if delivery does not complete.

In this file, pumpUntilQuiet loops on runDispatchLoopUntil (15). It counts a round as quiet when lines.size() has not changed, and stops after three quiet rounds in a row. Whether a posted message gets handled within 15 ms depends on timing, so three quiet rounds can happen while a broadcast is still queued. Across the other test helpers I am replacing the timed pumps (MessageRecorder::pump, runDispatchLoopUntil (20/30/50)) with testenv::deliverPostedMessages from support/PumpUntil.h. That helper delivers everything posted before the call, and it returns false when delivery does not complete. Each call is wrapped in EXPECT_TRUE so that a stuck queue shows up as a failure and is not silently ignored.

For this file I keep the quiet-round loop and also call deliverPostedMessages at the start of every round. Messages can post further messages, so one delivery round is not enough. Three rounds that add nothing remains a sensible stopping rule. The short timed dispatch stays in the loop, probably for work that is not a posted message, such as timers.

One place has to keep a plain fixed wait: the EditorClicker test that checks no second save happens. It asserts that something does not occur, so it needs a fixed time. I will comment it as intended.